A blue-lacquered (metal film) resistor with two digit bands and a brown tolerance band, such as 180k ± 1 % (brown grey yellow brown), is misread. The brown fourth band is taken for gold because two-digit parts are assumed to be mostly ± 5 %. Metal film parts are mostly ± 1 %, so the reader should return 18e4 for these parts under normal, blurred JPEG and dim warm photos.

Today `prior` scores a tolerance colour only by digit count. For two digits it uses `twoDigitTolerances`, where Altın costs 0.0 and Kahverengi costs 1.5. On a blue body a photographed brown band can sit close enough to gold in colour that this 1.5 penalty tips the choice to Altın. The lacquer kind is already worked out elsewhere (`kindCost` uses it for digit counts), but it never reaches the tolerance prior. So I am passing the `BodyKind` through `choicesFor` into `prior`. I am also adding a metal-film row for two digits that makes Kahverengi cheapest, with Altın at 0.5 so real ± 5 % metal film parts still read. Three-digit parts keep the same table whether or not the body is blue, since they already favour brown. This is better than simply lowering brown's cost everywhere, because that would hurt beige carbon parts.

The confidence table probably needs its cell retuned after the cost shift; one entry moves from 33 to 50. The new test rows in `anyLacquer_data` pin the 180k case under no effects, Blurred|Jpeg and Dim|Warm|Jpeg. The existing beige two-digit rows should still expect gold.